The ddhost CLI has no way to check device status, monitor it, find items by name, or get shell completion. It also has no --version output. A mistyped first word leads to an unhelpful error, when it should suggest the closest subcommand. Users need all of these.

Right now main registers the serve, psk and link command groups and then calls app.parse. Parse errors go to the existing CLI::ParseError handler. I'm adding two more groups to the registration: AddStatusCommands, for status and monitor, and AddNameCommands, for find and completion. I'm also setting a --version flag whose text comes from VersionText, so it reports both ddhost's version and the driver's. Both groups take the Global the same way the link commands do.

For typos, I run CheckSubcommand on the raw argc/argv before parse. I don't lean on CLI11's own error because that can't offer a nearest-name suggestion. If the check returns a message, I print it prefixed with "ddhost: " to stderr and return 2. The ordering matters. The check has to run after every group is registered, so the new commands count as valid first words. It must also leave alone a command line that starts with an option such as --version or --help, or one with no words at all. Tests should pin down the suggestion text, exit code 2, that --version works, and that valid subcommands still parse.